Meeting detection currently reaches into the settings layer itself to learn whether auto-detect is on and which platforms to watch. That couples detection to settings storage. Detection should instead receive those switches from the app session, and it should still react when they change.

Right now `NativeMeetingDetection` includes `settings/SettingsManager.h` and holds a `SettingsStores`, which defaults to `SettingsStores::standard()`. So detection reads the auto-detect and per-platform keys itself. `PlatformServices::makeDetection` takes no arguments, so whoever builds detection can't say where its switches come from. I want detection to depend only on a small value holding three callables: whether it's enabled, whether it watches a given `Platform`, and a way to observe changes. The session layer, which already owns `stores_`, builds that value from settings in one helper and passes it in. I'd rather not just thread `SettingsStores` through the factory, because that keeps the coupling.

So `makeDetection` takes a `DetectionChoices`. `makeSystemMeetingDetection` loses its defaults and forwards the choices. The fake in the tests and the Linux services accept the argument, and `AppLifecycleManager::setUp` passes `detectionChoices(stores_)`. One point needs a look: `setUp` calls `makeDetection` before `registerDefaults`. That is probably fine, because the callables read settings lazily. The observer must fire only for the autoDetect and the four detect* keys.

While I'm moving headers, shared value headers like `DetectedMeeting`, `TranscriptSegment`, `EngineTypes` and `ConsentRecord` go into `types/`, and `Diarizer` moves under `transcription/`. Every include needs updating.

Tests should check three things. Flipping a detect key triggers the observe callback. `watches` reflects per-platform settings. Detection honours `enabled` being false.